Right now the file-transfer header knows about the editor's shared global state. It offers editor-specific overloads of export and import that read DataFileHeader, CurUnit and VocList from Shared and reload the lesson afterwards. It also still says "unit" where the rest of the code now says "lesson". The transfer layer should work only on explicit data and data-file paths, free of the editor's state, and use lesson terminology throughout. Each caller then decides what it passes in.

The header declares two layers today. ExportLessonFile and ImportFile take the data-file header, a lesson header, a span of entries and a target lesson number, and they dispatch on FormatOfPath to the CSV, KVTML or lesson-text code. On top of those sit the Shared overloads. ExportLessonFile(const Shared&, …) builds the span from VocList and VocCount. ImportLessonFile chooses CurUnitID only when a lesson is selected and the file is not KVTML, and it calls LoadUnitVocs after an import that went into an existing lesson. Those overloads are the only reason the header pulls in store/shared.h. They also tie the transfer code to the editor's global bag of state, which the editor session is moving away from toward services and an explicit lesson object.

I'll drop both Shared overloads and the shared.h include. I'll replace transfer_common.h with the narrower export_file.h and import_pipeline.h. I'll rename unitHeader to lessonHeader and intoUnit to intoLesson in the declarations and definitions, including the comment about KVTML ignoring the lesson number. The lesson-text writer is now called ExportLessonText rather than ExportUnit, so the dispatcher calls that. The definitions file no longer needs store/datafile.h, since LoadUnitVocs goes away with its caller.

The selection rule doesn't disappear; it moves to the callers, probably the editor session. They must pass 0 for KVTML or when no lesson is selected, and they must reload the entries themselves after an import into an existing lesson (imported and not newLesson). Tests should pin down dispatch per extension and that KVTML ignores intoLesson. The editor-side test should confirm the reload happens only after an import into an existing lesson.